While the police fade and wake screen is showing, taps and drags can still reach the buttons and panels underneath it, because the cover only starts blocking input after they have already been handled. The whole screen should ignore input for as long as the fade is visible.

Right now `policeWake` draws the dimmed screen and calls `ui::block(screen)`. That only pushes the rect onto `gPending`. `blocked()` checks `gCommitted` alone, so the cover does nothing until something commits it. `policeWake` also probably runs late, after the HUD and sheets have read input. So the cover is real on screen but does not stop input in the frame where it matters. I'll add a `blockNow` that commits any pending rects and pushes the new one straight into `gCommitted`. `policeWake` will use it, so anything checked after it sees the block at once.

That alone doesn't help widgets drawn earlier. I'll also add `policeBlock`, which blocks the full `screenW` by `screenH` rect when `fadeAlpha` is above zero. It has to be called near the start of the frame, before other UI runs. I still need to find that call site. When alpha is zero or below it returns early, so input works normally once the fade ends.

A test should pin down two things. While the fade is visible, tapping a button underneath sends nothing. Once alpha reaches zero, the same tap goes through.